When the exhaustive step-up or step-down tests fail, the message is meant to show the counter's display wrapped in quotes. Today the quotes never appear, so an empty display or stray spaces are hard to spot. Both failure messages should quote the displayed text.

In EveryDecimalNumberUpByAThousandth and EveryDecimalNumberDownByAThousandth, the FAIL() message tries to put a literal quote before and after counter.display(), but the quote characters are not escaped. The text `" reads ""` is not two literals " reads " and an empty one: the second quote opens a new literal that runs through ` << counter.display() << ` up to the next quote. The trailing `"""` is likewise the closing quote of that literal followed by an empty literal. So the code compiles, but it prints the literal text ` << counter.display() << ` instead of the display. That is why nobody caught it: the code still compiles. For a display check this matters, because a blank or space-padded display is exactly what you want to see clearly.

The fix is to escape the quotes as \" inside the existing literals in both messages. I could switch to single quotes or use a raw string instead, but escaping keeps the intended wording and is the smallest change. The pass/fail logic and the cell check via firstWrongCell stay untouched. Only the diagnostic text changes, so I need no new test. It would still be worth checking other FAIL() messages in the file for the same `""` pattern.